Right-clicking the main window's toolbar or menu bar currently pops up Qt's default context menu, which lists the toolbars with checkable entries. One stray click on the first entry hides the main toolbar, and with it the commands users depend on, with no obvious way to get it back. A right-click on either bar should open no menu at all, and the main toolbar should always stay visible.

Today, a context-menu event on ToolBarMain or on the main window's menuBar() probably reaches QMainWindow's default handling, which builds a popup from the toolbars' toggle actions. Ticking its first item untoggles the main toolbar, and that is how commands vanish. The fix belongs in MainForm's setup, and that file still needs a look. One way is to set a context-menu policy on the main window that prevents the menu. The other is to filter the event on each bar. Blocking it at the window level covers both bars at once, so I lean that way. I should also confirm that no other widget relies on the window's createPopupMenu.

The test needs to pin down two things: no popup appears for a context-menu event sent to either bar, and ToolBarMain is still visible afterwards. A popup would run its own event loop and hang the test, so I start a QTimer that polls QApplication::activePopupWidget() every 10 ms. If it finds a menu, it records the bar, triggers the first action the way a careless user would, and closes the menu. That reproduces the real failure and shows up as a hidden toolbar as well as a recorded menu. After sending the event I call processEvents once, so a deferred popup gets its chance to appear. The click sits at a small local point mapped to global coordinates, which is where a real right-click would land.